The completion step that links compartment styles only goes one way. For every compartment type it adds links to the compartment styles of the element type's styles, but the element styles never get links to the compartment types' own styles. For example, a box's element style does not reach its "AS#Name" style. Running the step again also adds the same links a second time. Both directions should be linked, without duplicates, and the links that already exist must keep their order, because that order carries meaning.

Today L0_Func_add_links_from_compartType_to_compartStyle walks every GraphDiagramType, its element types and their element styles, and then each compartment type. For each compartment style reached from the element style, it calls compartType.addLink unconditionally. Nothing ever goes from the compartment type's own styles back to the element style, and a second run duplicates every link. The seeded specification test still expects the element style's compartment styles to be just "Name" and "IconPath", without the compartment type's own "AS#Name".

I want to add only what is missing, guarded by checkLink, so the links already there stay in place and new ones are appended. I can't add links inside the relation loops: adding to elemStyle's "compartStyle" while iterating that same relation risks disturbing the iteration. So for each compartment type I first collect the compartment type's styles and then the element style's styles into two vectors, and link afterwards. I copy each one with gr::stable, because a navigation variable stays bound to the link it was reached over, not to the object itself. One subtlety: the element style's list is read once per compartment type, so with several compartment types, a later one also sees the styles appended for earlier ones. That probably matches the "every compartment type gets the type's element styles" rule, but it is worth a look.

The tests should check that for box, freeBox and the freeBox specification, the element style's compartment styles are exactly the name compartment's "AS#Name" style. They should also check that the specification diagram's list keeps its seeded order with "AS#Name" last, and that a second run of the function leaves the list unchanged.